The Special menu's sound entries, one for inserting sound tags and one for editing sound attributes, currently do nothing when chosen. Users of the editor need both to work, just as the neighbouring marquee, fonts and color commands already do, so they can add and adjust background sound in documents.

RegisterElements wires menu and toolbar command IDs to handlers through RegisterCommand. Examples are mnuSpecialMarquee opening the marquee dialog, and mnuCmdSetColors or cmdTB2[3] opening frmColorSelect. Nothing is bound yet to Cmd::Doc::mnuSpecialSoundTags or mnuSpecialSoundAttributes, so choosing those items has no effect. I follow the existing pattern. I include frmSound.h and register two lambdas: one inserts the sound tags directly with no dialog, mirroring how quick-insert commands behave, and the other opens the sound dialog for editing attributes. Keeping the tag insertion separate from the dialog matches the two distinct menu entries rather than folding both into one dialog.

The sound form's header has to declare ApplySoundTags and ShowSoundDialog. I need to check that both command IDs exist in the Cmd::Doc namespace and that nothing else registers them already. A test should confirm that dispatching each ID calls the right function: tags get inserted for the first, and the dialog opens for the second.